When the archive extractor decides whether an archive may be unpacked, it checks against the staging disk's free space minus a fixed 1 GB reserve. That rule does not match the disk limits used for the rest of a job, such as the download body limit. When an archive is refused, the message only gives raw byte counts, and the caller cannot tell a space refusal apart from a bad archive. I want unpacking judged by the same per-job disk budget and its cap as the rest of the job. A space refusal should be recognisable to callers and should give readable figures: what is needed, what may be used, and what to free.

Today `ArchiveExtractor::start` adds the kept entries' announced unpacked size to an estimate for the rewritten copy. It compares that sum with `m_spaceCap`. When the cap is below 0, which is the default of -1, it uses `freeSpaceCap` on the staging folder instead: free bytes less `kReserveBytes` (1 GB), floored at 0, or -1 when unknown. An unknown figure skips the check entirely. On refusal it calls `failLater` with "announces N bytes … the disk can spare". Nothing remains on the object to say why it failed, so a caller handling `finished(false, ...)` only sees `fallbackCouldNotRun`, which answers a different question.

The project has a job-wide `DiskBudget`. Its test-facing surface is `roomFor(path, cap)` returning a `Room` with a `volume`, plus `fits`, `refusal`, `kJobCapBytes`, `kFloorBytes`, `kMB` and a test override of free bytes. I'd rather reuse it than keep a second private rule. That keeps the extractor and the downloader wording and limits identical, and the downloader test already expects the unpack refusal to read "not enough disk space to unpack: needs 1 MB; …". So I drop `freeSpaceCap` and `kReserveBytes`, and default `m_spaceCap` to `kJobCapBytes`. `setSpaceCap` then sets the budget's cap; the disk may still allow less. I store the refusal text in `m_spaceRefusal` and clear it at the start of each run. `refusedForSpace()` and `spaceRefusal()` expose it, so a downloader can give up at once instead of retrying.

There is an edge case in the sum. `unpackedSize + copySize` is unsigned and the archive controls it. I clamp it to the qint64 maximum before passing it as `needed`, so a huge announced size can't wrap negative and slip through. The early-return path must still leave the destination untouched and the downloaded archive in place.

The test should become data-driven, with the disk's free bytes faked through the budget's test hook. One row goes over a tiny cap. Another has free space just above the floor, so half the free space above the floor is too small. A third fits. For the refusals, compare the full message and `spaceRefusal()` exactly, with the volume name from `roomFor`. Check `refusedForSpace()`, check that nothing was unpacked, and check that the zip still exists. For the fitting row, check success and the unpacked file. Reset the override afterwards.